The tool windows are separate top-level windows placed at fixed coordinates, and that layout does not fit every screen. They should instead be docked inside a main window that fills the screen. The docks should start closed, and the arrangement should be kept between runs. The views tests must still open the Roots window the way the program does.

In the views tests, both the help-box test and the copy-picture test open the Roots window by calling show() on app.rootsWindow directly. That works while each window is its own top-level widget. Once the Application puts every non-main window into a QDockWidget created by the main window's AddToolDock, showing only the inner widget leaves its dock closed. The Roots view would then not be visible, or not at the size the picture test expects. So the tests should open it through Application::ShowWindow(WindowId::kRoots), the same path the program uses. That way they don't depend on how docking is set up underneath.

app.mainWindow->show() can stay as it is, because the main window is still top level. SendKey and HelpBox keep using app.rootsWindow.get(), which is still the widget the dock holds. I still need to check that ShowWindow opens the dock and raises it. The tests should pin down that the help box appears on "?" and that the copied picture matches the view's size.